When the program looks for scanners, the window freezes until the search is over. With network scanners that can take seconds, and the application neither repaints nor appears alive during that time. The window should keep painting while devices are found, the same way it already stays responsive while a page is being scanned. Since the search would then no longer run on the calling thread alone, two sessions must never use the scanner library at the same time.

Today the SaneSession constructor calls sane_init and then enumerates devices on the calling thread, so the GUI thread blocks for as long as discovery takes. ScannerDevice::scan avoids the same problem for reading a page. It starts a reader thread and, while that thread works, processes events that exclude user input, calls progress and sleeps. I am moving that loop into a shared RunWhilePainting helper in ScannerWork.h so the session can reuse it. The alternative would be to copy the thread-and-poll loop into the constructor. I move the init and enumeration into a private start() and have the constructor run it through RunWhilePainting. The destructor still calls sane_exit only when m_started is set.

Because the work now runs on another thread, and the window keeps processing events meanwhile, a second session could begin while the first is inside sane_init. SANE expects one init/exit pairing per process. So I hold a process-wide static mutex through a std::lock_guard member. It is declared first, so it is initialized before start() runs and released only after ~SaneSession has called sane_exit. This serializes whole sessions, not just init, which is what the library needs. A nested session on the same thread would deadlock, so the callers probably need a check that they never overlap this way. A test should pin down that two sessions created from different threads never overlap between init and exit, and that the device list is unchanged.